Reading a settings text takes three output parameters. The caller must seed the settings with the defaults and supply two empty lists itself. Each caller and test ends up writing the same wrapper. Parsing should instead return the settings, the keys present and the problems together, starting from the defaults.

Today Parse takes the text plus a Settings, a vector of present keys and a vector of Problem, all by reference. Its comment says settings "should hold the defaults". That precondition is easy to miss. The settings loader declares two throwaway vectors before each call. RememberWindowSize also builds a Defaults() value by hand. The unit tests and the fuzzer each define an identical Read struct and a ParseText helper just to get one value back. The clean fix is to make that helper the real interface. I'll add a Parsed struct whose settings member is initialised from Defaults() and which also holds present and problems, and Parse returns it by value. A caller then can no longer pass settings that aren't the defaults. That behavioural contract moves into the member initialiser.

Inside Parse I'll bind local references to the three members. That keeps the loop body untouched, and it returns the struct at the end. The settings loader copies parsed.settings into loaded.settings and reads present and problems from parsed. RememberWindowSize reads from parsed directly. The tests and fuzzer drop Read and ParseText for Parsed and Parse. Their AllText helper then takes a Parsed. The existing tests already pin down the results: defaults with no problems, first-wins duplicates, and line numbers of problems. Those need to pass unchanged.